The benchmark corpus tool can't make JPEGs that carry an embedded camera-style Exif preview, so there's no way to benchmark how pictures with such previews load or how a drop of them behaves. Users need a way to ask the command line for camera pictures, and for a drop folder of them.

The corpus maker's parse loop maps each key to a field of CorpusPlan, such as --small to small and --tree to tree, with --rss handled as a list. The usage string lists these same keys. On the corpus side, makeCorpus is gaining a set of camera pictures, which are JPEGs with a 160x120 Exif preview, and it can also link them into a drop folder. That side reads o.cameras and o.cameraDrop. So this front end has to fill those two fields, and the header comment and the usage text have to name the new options.

I'm adding two plain integer keys, --cameras and --camera-drop, written the same way as --tree. A separate count for the drop folder matches how --drop sits next to the photo count. makeCorpus skips the camera work when o.cameras is not above zero, and skips the drop links when o.cameraDrop is not above zero. CorpusPlan probably needs both fields declared with zero defaults; that still needs a look. A test should check that both keys parse into the plan, and that --camera-drop with no --cameras produces nothing.